Each form's test checks placement and appearance in two separate data-driven tests, each building its own fixture and duplicating the column setup. The About box test should check both in one test against a single table, so each form is described once as drawn.

Today the About box test has layoutAsDrawn_data with AddLayoutColumns and AddPlace rows, and layoutAsDrawn builds a Fixture and calls CompareWithLayoutRow. Beside those sit look_data with AddLookColumns and AddLook rows, and look builds a second Fixture and calls CompareWithLookRow. Two tables mean two fixtures and two near-identical test bodies for what is really one question: does the form match how it was drawn. The other form tests are being merged the same way. That includes the nag screen and the larger window whose reading page is filled first, so this file should follow that pattern.

I will merge them into asDrawn_data and asDrawn. They use AddDrawnColumns and CompareWithDrawnRow, which probably accept both place rows and look rows in one table, and their behaviour still needs a check in the shared helper. A single Fixture should also keep the frmAbout font and colour rows and the Label2 rows behaving as before. The same positions, fonts and colours should still be pinned down. No values should be lost in the merge.